The test that guards against the layout loader re-reading a long layout for every component is too gentle. Every knob in it has an entry naming its parent, so it never exercises components that have only a plain entry by name. Those are the costly case for a lookup that walks the layout per component, because nothing better is ever found. I want the test to cover many such components, on a larger tree, and to check that they get their plain-entry bounds shifted by their panel's offset. A regression to per-component walking should then be unmistakable.

The test builds a component tree of `numPanels` panels, each holding `knobsPerPanel` knobs, and two layouts. One is short. The other carries `numExtra` filler entries parented to panels. After the filler come a plain entry per knob name, then for every panel a panel entry with `offsetX` and one parent-qualified entry for each of its knobs. Today every knob has a parent-qualified entry. A loader that looks entries up along the layout per component could stop at a match, or at least always find one, so the test never forces the case where a component has no parent-specific entry. There, a naive search has to go through the whole layout only to fall back to the plain one.

I want most knobs to fall in that case and the tree to be bigger. I'll go to 200 panels of 100 knobs and add `panelsWithEntries` = 50. Only the first 50 panels get parent-qualified knob entries. Every panel still gets its own entry with its `offsetX`. I'll fold the new condition into the inner loop's test as `p < panelsWithEntries && k < knobsPerPanel` rather than wrapping the loop, because that keeps the generator compact. The comment needs rewriting to describe the new shape and the scale it implies, which it gives as four billion attribute reads. I won't claim any timing.

The expectations have to split. For panels below `panelsWithEntries`, a knob still gets `(k + p, p, 2, 3)`: the parent entry wins and the panel's offset adds `p` to x. For the rest, the knob falls back to the plain `knob<k>` entry at 0,0,1,1 shifted by the panel offset, giving `(p, 0, 1, 1)`. That pins down that the fallback still honours the parent's `offsetX` and that a parent entry for the same name under another panel does not leak across. The panel bounds check of (0, 0, 500, 500) stays as it is.

There is a small cleanup while I'm here. The lambda checks the parse result with `EXPECT_NE` and then returns it, but the caller already does `ASSERT_TRUE` on both layouts being non-null. I'll just return `XmlReader::parse` directly. The rest of the test, including how it compares the short and long layouts, stays as it is. Whether the loader itself already passes at this scale still needs a look, and if it doesn't, the loader needs fixing alongside this test.